When a label is entered alone at the flowchart's entry cell, the flowcharter cannot reliably tell a paste from typing. A pasted label should step past the entry cell, while a typed one should leave it as it was. It needs a dependable way to learn how the user's latest change was made.

Today the utilities header offers only the edit-mode test, settings and help. In m_ws_Change, ProcessCell guesses whether a label at the entry cell was pasted by checking whether the cell is still the active cell, since a paste leaves its top cell active while Enter moves on. That guess fails when Enter stays put, for example at the sheet's last row. The host's Undo list names the latest change: typing reads "Typing 'TEXT' in CELL", while a paste, fill or drag reads otherwise. So I am declaring LatestChangeNotTyped, returning an optional bool. It gives no answer when the list is empty, unreadable, or missing its control. Its comment warns callers to ask before changing anything, because the host empties the list at the add-in's first change.

The implementation needs the command-bar control to expose ListCount and List. The flowcharter passes an "alone" flag, so a change of several cells counts as a paste without asking, and it falls back to the active-cell test when there is no answer. A test should walk through an empty list, typing, a paste, an add-in change and a cleared list, and check that nothing is logged.